Sampling a large compact grid point by point runs on one thread only, so big surfaces are slow to prepare. I want the sampler to be able to split the columns in two and sample the second half on another thread at the same time. The result must be exactly what the existing exact-stepping walk into cells gives: the same cells kept with bit-identical corners, values and depths, the same message or fault, and the same R and S where it arose. The surface must not change with threading, and a fault in the second half must never hide an earlier message or fault from the first half.

Today TCornerWalk holds a TDraw3D reference and writes the current parameters straight into View.R and View.S. It does this when it evaluates corners, when Value briefly moves to a cell's centre for a colour, and when End restores where the first message arose. That works for one walk. A second walk on another thread would write into the same fields, and both the evaluation and the reported location would be corrupted.

So the first step is to let the walk move a pair of doubles it is given, instead of the view. The first half can pass the view's own R and S. The second half gets its own pair, and its reported location is copied back to the view only if its result wins. I could guard the view with a lock or copy the whole TDraw3D for the second thread. Parameter references are much lighter, though, and keep every evaluation path unchanged. The walk also needs to hand out its first message, with where it arose and whether c(r,s) said it, so the caller can combine two halves. SampleGrid gets a flag for this, and SampleGrid must be a friend of TSampledGrid so it can divide the grid's storage. Because points are kept column by column, each half of the columns is one contiguous stretch. Poll stays on the calling thread, so a throwing poll never crosses threads.

Merging the halves defines what the user sees. A message or fault in the first half comes before anything in the second. The second half's message counts only where the first half went through without one. If no cell is kept at all, the message reported is the first of all, with its R, S and InColor. If a second thread cannot be started, the sampler has to fall back to one walk and give the same answer.

Edge cases are mostly about where the halves meet. With 10 columns on 0..1 they meet at r = 0.5, and the boundary column belongs to both halves' cells. The tricky surfaces are the ones undefined only past the middle, only before it, or defined only on the middle line. Others are a colour formula that is undefined only past the middle, which touches InColor. Then there are overflow faults past the middle, a message before a fault, a fault together with a message in the same half, and a depth that goes beyond the double range.

The main test compares both grid modes, one walk and two halves, with the exact cells' walk. It covers Stop and Skip, and it checks message, fault text, R, S, InColor, and every kept cell. Depth and value are compared through bit_cast so that a rounding difference cannot hide. It also checks that the keys match KeptCell and that every corner of a kept cell is defined.

Two neighbouring behaviours deserve pinning down while I am here. GridKeys for a new eye must equal a fresh sampling's keys. When a depth overflows, it must throw with R and S at that cell's P0, which for the chosen surface is r = 0.4, s = 0.5, matching the cells' walk. SortDepthKeys must match a stable sort by depth on random, low-digit, sparse-digit and heavily tied keys. Its progress callback must report non-decreasing shares.